On a low screen, such as a 1024 × 600 netbook whose usable area is 1024 × 560, the galaxy editor's right-hand column of controls does not fit once the Advanced, Inhibitions and Facility sections are all open. The controls at the bottom, down to the repair-yard list, cannot be reached. The window should still open at a size that fits such a screen, and the column should let the player reach every control when it is taller than the window. Larger screens should keep their current layout, with the column beside the map.

Today the column is a plain widget named Panel_Controls. Its parent is the window, and resizeEvent places it beside the map and the gradient strips. Its height is bound to the window's height. When all three optional sections are checked, the content is taller than the window on a 560-pixel-high screen, and the last controls, such as Combo_RepairYard, get clipped with no way to reach them. Shrinking spacing or fonts would only move the limit, and splitting the sections into tabs would change how the panel works on every screen. So I am wrapping the column in a frameless QScrollArea named ColumnScroll. It has no horizontal bar and shows a vertical bar only as needed. Its viewport does not fill its background, so the teal and black look stays, and the bar sits over the gradient strip next to it. The column is created as the scroll area's child, so it has the window's font from the start, and it is set as the scroll area's widget once it is filled. resizeEvent then has to position the scroll area rather than the column.

This change affects the existing test. Panel_Controls now lives inside the viewport, so its own geometry() is relative to that viewport. I am checking its position mapped to the form instead, still expecting x = 648 + 20, y = 0, width 190, height 648 at the 150 % size. Scrolling should not show there, because with the sections closed the column probably fits.

I am adding a "1024 x 600" row to the opening-size table: an available area of 1024 × 560 gives a 520-pixel map plus the 229-pixel column. Then I resize to that, open all three sections, and assert that the scroll bar's maximum is above zero. After that I call ensureWidgetVisible on Combo_RepairYard and check that its rect falls inside the viewport. Finally I resize back to the 648 size, so the drag checks that follow still run on the geometry they expect.